When I pick a job and press Rename, the Output File editor that should let me type a new name often can't be used. At the window's first size the Output File column is past the right edge of the list. The editor opens off screen, or as a thin sliver, and it does not get the keyboard, so typing goes nowhere. Rename should bring the column into view, show an editor that fills its whole cell, and let me start typing at once without clicking into it.

renameCurrentJob asks the list to edit the current item's OutputFile column and then calls setFocus on the list. That order means the list takes focus after the edit is requested, so it can take focus away from the editor. openOutputEditor opens a persistent editor and records editedItem, but nothing scrolls the column into view. With the default delegate, the editor keeps the geometry it was first given. If the cell was scrolled out of view when the editor was created, that geometry is a sliver, and it does not seem to grow to the real cell when the cell comes into view.

My fix has three parts. I set a delegate on the OutputFile column that creates a plain QLineEdit and sets the editor's geometry to option.rect every time the view updates geometry, so the editor always fills its cell. I could try resizing the editor after scrolling, but the view calls updateEditorGeometry whenever layout changes, so that is the right hook. In openOutputEditor, after the persistent editor opens, a new helper scrolls to the item's OutputFile index and gives the item widget focus with Qt::OtherFocusReason, if the widget exists. In renameCurrentJob I swap the two calls so list->setFocus happens first and the editor's focus is not lost. The helper needs a declaration in the header. Other callers of openOutputEditor also get the scroll and the focus, and I think that is what a user expects.

The test shows the window, selects a job and presses Rename. It should wait until the editor has focus, then check three things. The editor's rectangle must lie inside the viewport. Its left edge must match the cell's left edge. Its width must be close to the cell's width and not a sliver, so I also check a minimum such as 100 pixels. The focus check should retry until a timeout, because focus may arrive a little after the click.